On Wayland the game picks a scale factor that makes its window too tall. The compositor does not report the room its panels take, so a maximised window at 1920×1080 does not fit. The automatic scale should leave room for a panel there too.

Today scaleToScreen asks xscreen::primary() for the platform ratio and available area. If that gives nothing, it falls back to the QScreen's availableGeometry scaled by devicePixelRatio. It then calls scenescale::fitting, which always keeps only titleBarAllowance free above the scene. Under a Wayland compositor the available geometry is probably the whole screen, because clients are not told where panels are. At 1920×1080 the height decides at 1.7, and the scene plus title bar and a panel overflows.

I'll give fitting an allowance parameter that defaults to titleBarAllowance, so other callers and old tests keep working. In the QScreen path I'll add a panel allowance when the platform name starts with "wayland". I won't add it to the X path, whose available area already leaves out panels. The test should pin down that 1920×1080 with the larger allowance gives 1.6, and that the title-bar-only rows keep their factors.